Repainting the news list gets slow when a feed's descriptions are whole articles or deeply nested markup. Each row's full description is converted to text on every repaint, even though a row shows only a few lines. Repaints should cost about the same whatever a feed writes.

Today paintRow hands readableText a QString built from row.shownDescription(). readableText returns the text unchanged when it has no '<' or '&'. Otherwise it converts the whole thing back to std::string and runs htmlToPlainText over all of it. A megabyte article gets parsed in full on every repaint, for every visible row, and the parser's tree building grows with the square of the nesting. A long run of nested tags is the worst case. A row only ever shows a few lines, so almost all of that work is wasted.

I'll bound the input before parsing. A helper next to htmlToPlainText returns the first so many bytes, stopping before the tag after a fixed tag count. It steps back so it never cuts inside a UTF-8 character. The limits are shared constants. Capping only the output would leave the parse itself unbounded. readableText then takes a std::string_view, which also drops the QString round trip, and the header signature changes to match. A test should pin down that text after a long run of tags never shows. A benchmark should compare repaints of long and short rows.